A few lines in the XML document code run past the project's column limit. One example is the fast-path condition in TagNameIn, and another is the text replacement call in ReplaceSpan. They should be rewrapped to fit the formatting style so formatter checks pass and diffs stay readable. Behavior must not change.

In TagNameIn the condition for the fast path is written on a single line that is too long. It checks three things: that the current classes are kSingleByteClasses, that the first character after the tag start is not NUL, and that this character's class has no kTokenStop bit. ReplaceSpan has the same problem with its text_.replace call, which carries the offset, the removed count, node.Data() and node.Size(). Breaking each of these after a top-level operator or argument, with continuation indents the way the formatter would place them, brings them under the limit. I'm not rewriting the logic itself, for example pulling the condition into a helper or a named boolean, because this is meant to be a formatting-only change.

Every operand, every cast and the order of evaluation stay exactly the same. The && short-circuit still guards t[first] before it is used to index classes.of. No new tests are needed, since the behavior does not change. Running the formatter check once more should probably confirm that nothing else in these files is over the limit.